The file-local helper that opens a serial port in the calling thread is called plain `openPort`. That name is too generic for code inside `SerialLink`: it says nothing about what kind of port it opens, and it can be confused with, or hidden by, a link-level open routine of the same name. I want the helper to have a clearly distinct name, with no change in how ports are opened.

Today an anonymous-namespace `openPort` builds a `QSerialPort`, turns off flow control because pseudo-terminals have no modem lines, applies the line settings and buffer size, and reports the error code and text through out-parameters. `SerialLink::startOpen` calls it from two places. On Windows it runs inline, because reads complete in the thread that opened the port. Elsewhere it runs inside a lambda posted to `deviceThread()`, which captures `this`. Both calls are unqualified and sit in member code. If `SerialLink` has, or later gets, a member named `openPort`, name lookup finds the member first and the free helper is hidden or the call becomes confusing. That is probably the real concern. I would rather rename the helper than qualify each call with `::`, because a distinct name reads clearly and protects every future caller too.

The helper's signature and body stay as they are; only the name and both call sites change. The longer name pushes the Windows assignment past the line limit, so it needs rewrapping. That branch only compiles on Windows, so a build there is needed to catch a missed call. Behaviour should not change, so the existing open tests on pseudo-terminals should keep passing, including the given-up path that discards a late-opened port.